Right now the transfer and file commands are wired to the main window through separate, loosely typed callback structs, and every test must fill those callbacks in by hand. The commands should instead talk to the shell through one shared interface. That way the command code, the window and the test doubles stay in step, and each test sees the calls made in a single recorded form.

In this shared test-support header, `recordTransferHooks` assigns lambdas to each member of a `TransferHooks` struct. Those lambdas log short tokens such as "refresh", "title", "unload", "layout", "restore" and "show", and optionally the title text. The header includes "link/transfer_hooks.h" only for that helper. Once `TransferCommands` takes the shell through a constructor reference (`TransferCommands{st, bench, nullptr}`), `TransferHooks` and its wiring go away. That leaves the helper pointing at a struct that no longer exists. The tests now record through a `RecordingWorkbench` kept in its own support header, so I delete the helper and the include here rather than trying to adapt it.

The recorded names change to match the interface methods, for example "unloadEditors", "layoutAfterTransfer" and "restoreChannelWindowPlace". The close-box path also gains a restore of the channel window's place. The transfer and file tests need their expected call lists updated to these names. Any other user of `recordTransferHooks` or the `withTitleText` variant probably also needs a look.